Every trigger setter reaches the port's stored parameters through a member called `values`. That member now has a new name and type: `record`, a `PortRecord`. The generic helpers that set table-valued, range-limited and output-polarity parameters still use the old access, so they no longer build against the renamed port storage. They need to store values in the same place as before, with unchanged checks and design writes.

Right now `setTableValue`, `setRangeValue` and `setOutputPolarity` take a member pointer as the `Field` template argument. Each one applies it through `p.values.*Field`, then calls `setAndWrite` with a validation status from `checkPortTable` or `checkRange` and the design key. The port's parameter struct is becoming `PortRecord`, held in `p.record`, and the other trigger files are switching to `p.record.*Field` and `p.record.<name>`. These templates must follow, or every instantiation fails to compile. `Field` is declared as `auto`, so its signature doesn't name the struct type. Only the object it is applied to has to change.

I'm keeping this to a pure rename. The checks stay as they are: the `Minimum`/`Maximum` bounds and the polarity inversion, where 0 writes 1 and anything else writes 0. I still need to check every call site that passes `&PortParameters::x`, since those probably have to name `PortRecord` now. A test should confirm that each setter stores into `p.record` and writes the same design value as before. For polarity, that means 0 becomes 1 and 1 becomes 0.